Screen readers sometimes skip windows of the browser that open while it runs. Such a window is announced as a plain widget, neither showing nor active, so a person using assistive technology cannot find or use it. The accessibility tests cannot catch this. They read names, roles, focusability and sensitivity, but not whether a window is a top-level window that is showing and has the keyboard focus. They also pass even when the toolkit logs criticals while the tree is read. The tests should be able to check these window states, and they should fail on logged criticals.

The reader walks the accessibility tree over the bus one level at a time, asking each level's questions together. For every node it records the name, the role, and two bits of the first state word: focusable (bit 11) and sensitive (bit 24). Nothing in a node says whether it is a window of the application, whether it is showing, or whether it is active. A window that comes up as a bare widget, neither showing nor active, therefore looks the same to the tests as a correct one. readControls only checks names and disabled-but-usable controls, so criticals the toolkit logs while the tree is built go unnoticed too.

The likely cause is on the window side. Left to its class, a window opened at run time is at times exposed without the window role, and screen readers pass it over. I plan to have BrowserWindow set its accessible role to WINDOW in its constructor, with a short comment saying why. The reader then needs to observe the result, or a later regression stays silent.

In the reader I add topLevel, showing and active to AccessibleNode. showing and active come from the same first state word already fetched, using bit 25 and bit 1 next to the existing constants. Reading more bits from a reply already in hand costs no extra round trip, and it is better than a separate query per window. For topLevel I turn the while loop in walk into a for loop that carries a flag. The flag is true on the first pass and false afterwards. The first level handed to walk is probably the application's windows, but I still need to confirm how walk is called so the flag means "a window of the application". Nodes whose states reply is missing keep the defaults: not showing, not active.

For criticals, I include the support header that collects them and add an expectation in readControls that loggedCriticals() is empty, beside the existing disabledButUsable check. Every test that reads controls then fails on a critical logged on the way, so the doc comment above readControls needs this condition added. I should check whether any current test already logs criticals that it tolerated. Those will now fail and will need either fixing or a look at whether the collector is reset between reads.

A test should open a second window at run time. It should then find a top-level node for that window with the window role, and assert that the node is showing and, once focused, active. It should also read the first window and confirm the same. Since readControls now carries the criticals check, these reads also pin down that no critical is logged.